The capture commands class, like the other map and area handlers, takes a long list of separate references in its constructor: window, error reporter, program folder, number formatting, area table, path record and aircraft position. Each handler repeats this wiring, and it changes every time shared state moves. I want these handlers built from one shared bundle of program services and state, so their constructors stay short and consistent.

CaptureCommands now holds its own Window, ErrorReporter, ProgramFolder, NumberText, AreaTable, PathRecord and AircraftPosition references, alongside PositionSource, MapDrawing and MapSurface. It also has a private area16N() helper, which probably reads the Area16N menu check from the window. AreaFile, MapPainter, MapScale and FormStartup are moving to a single const HandlerContext plus only the collaborators specific to each of them. I'll do the same here. I keep a copy of the context and cache a ProgramState& from it, because the capture handlers touch the tables and path a lot, as MapPainter does. PositionSource, MapDrawing and MapSurface stay explicit.

I drop area16N() in favour of the options on the state, the way AreaFile's cmdNewFile_Click now uses state.options.area16N(). That only works if the options track the menu check. I should confirm that before relying on it, since a stale option would send output to the wrong file. The .cpp needs to switch to context_ accessors and the construction site needs updating. A test should check that cmdAddArea and txtElevation_DblClick still write the same lines to the same file in both the Area16N mode and the other mode.